The installer loads shell32 and its dependencies at every start, even on runs that never open a link, browse for a folder or launch a program. That adds to the time before the first window paints, which we measure against the NSIS peer. Shell code should load only when it is actually used.

Win32ProcessLauncher::Launch fills a SHELLEXECUTEINFOW and calls ::ShellExecuteExW directly. A direct import like that makes the loader bind shell32 when the process starts, whether or not anything is ever launched. The other shell, COM and accessibility calls in the program are moving to a single set of wrappers in the platform layer. This call has to go through the same route. If it stays a direct import, it alone keeps shell32 loading at start. Marking the DLL for delay-loading in the build would be another option, but one wrapper layer keeps the rule in code and makes it easy to audit.

The wrapper takes info by reference, so info.hProcess is still filled in and still passed to UniqueKernelHandle. It returns bool instead of BOOL, which fits the existing ternary. The risk is GetLastError, which is read right after a failure. The wrapper must not run any call that overwrites the last error between ShellExecuteExW and its return. It also needs a defined failure, with a meaningful error, if the function cannot be resolved. A test should check that a failed launch still reports the system error, and that a fresh start does not have shell32 loaded before any shell feature is used.